In a UTF-8 page, double-clicking a word that contains non-ASCII letters such as Cyrillic, CJK or emoji selects only part of it, or breaks a character apart. This happens because the viewer's word-character rule only knows Windows-1252 bytes. A double click should take whole UTF-8 characters and whole words.

Today IsWordChar looks at a single byte. It counts digits, ASCII letters and anything from 192 up as part of a word. In UTF-8, continuation bytes run from 0x80 to 0xBF, so a byte such as the second one of "Ж" counts as a non-word character. A double click then stops partway through the character and splits its bytes. The rule cannot tell the page's encoding from the byte alone, so it has to take the code page as an argument. When the page is UTF-8, every byte at 0x80 or above counts as a word byte, and ASCII keeps its existing treatment. Windows-1252 pages behave exactly as before.

Every caller has to pass the page's code page now. The section's own IsWordChar, used for letter case, gets the same UTF-8 branch. The test needs to check two things. First, the existing Windows-1252 expectations should still hold when the page is passed explicitly. Second, every byte of "aЖ中😀" should count as a word character under Utf8, which covers the two-, three- and four-byte forms.